The character creator's "Program Powers" tab is an empty placeholder, so a character's powers can't be programmed from it. It should show the selected character's powers in the power editor. It must stay in step when the character is reselected, edited, re-imported or changed elsewhere, and must never touch powers that were replaced underneath it.

Today the window keeps its edit boxes, stat block text and creature display in step in a few places: showSelected, updateCharacter, refreshChangedCharacters, and the import refresh in the other file. onCreatureChanged only schedules a refresh for heroes. Once a real power editor lives in the tab, each of those places also has to point the editor at the current character. I give them one call, programCharacterChanged, with a flag. The flag is false for a plain selection change. It is true where the character's stats or imported data were just rewritten, because there the powers may be new objects and the editor must find its power again by name instead of keeping a pointer. A per-path patch would miss one of the four places.

onCreatureChanged is the dangerous case. The programmed creature can be updated from outside, for example by an extended rest that re-imports it, and its old powers may already be freed. So I mark the program as touched. Unless we are inside our own setEditBoxes, I retire the editor at once and delete it later, so its handlers don't return into freed state. The checkingPower guard keeps the editor's own commits from retiring it. Tests should cover an outside re-import while the tab is open (no dangling access) and reselecting with an edit still pending.